The play server gzips every compressible file it sends to clients that accept gzip. That includes brinebash.data, which is mostly PNG and MP3 and barely shrinks. Both ends pay compression time for no gain. A file should be sent gzipped only when that makes it clearly smaller. The result should still be cached per file version, and a test should pin both outcomes.

Today ServeFile calls GzipCache::Compressed, or GzipCompress directly when there is no cache, whenever the file is compressible and the client accepts gzip. It always sets Content-Encoding: gzip. The cache maps path to an etag and gzip pair, so a new .wasm version is compressed once. I'll put the decision in one helper that compresses and keeps the result only if it saves at least an eighth of the bytes. The cache will then store an optional, so "not worth it" is also remembered per etag and the file isn't recompressed on every request just to reach the same answer. ServeFile then sends gzip only when it has a value and otherwise falls back to the plain bytes. The file header comment should say gzip is used where it pays.

In the test I'll avoid checking in a binary fixture. I'll write brinebash.data as 20000 bytes from a fixed-seed linear congruential generator, which won't compress, then the same noise followed by 20000 'd' bytes, which easily clears the threshold. Each is fetched twice, to cover both the fresh path and the cached verdict. The test checks that the encoding header matches expectation and that the body, gunzipped when needed, equals the written bytes. Rewriting the file must change its etag, or the second case would get the first's cached verdict; I should confirm that.